Message boxes cut off long paths. When an error names a file whose path, or a single folder name in it, is wider than the box may grow, Qt can only wrap at spaces. The unbroken run then shows only in part, and the user cannot read which file is meant. Every character of the text should show inside a box that stays within the screen. Paths should wrap at their separators, and a name too long for one line should wrap wherever it must. Text copied from the box should paste as the exact path shown.

Today `TextFittingMessageBox` handles only one case well. If the unwrapped text fits, it gives the label that width so Qt's 500-pixel wrap does not strand a few characters on a last line. Once the layout's minimum width passes `MessageBoxWidthLimit`, it resets the label's minimum width to zero and leaves wrapping to Qt. Qt breaks lines only at word boundaries. A path like a long folder chain has no spaces, so it forms one unbreakable run wider than the box, and its characters fall outside the label. Error texts name files often, so this is the common case, not a corner.

QLabel offers no wrap-anywhere mode, and eliding would hide exactly the part the user needs. So I will give the text its own break opportunities with a zero-width space. One goes after each '/' that is followed by more non-space text, so a path prefers to break at its separators. For any run between spaces or separator breaks that is still wider than the room a line has, one goes after every grapheme. I use `QTextBoundaryFinder` in Grapheme mode so a combining sequence or surrogate pair is never split. Runs that fit keep only the separator breaks. A '/' at the end of the text or before a space gets nothing, because Qt can already break there.

The room per line is not the box limit itself. The margins, the icon and the label's own margins take part of it. I can measure that share from what is already computed. `totalMinimumSize().width()` is taken while the label's minimum width equals the unwrapped text. From it I subtract the advance of the widest line of the text, splitting on '\n' because each line is measured separately. What remains is what stands beside the text, and `limit - besideText` is what one line may hold. `IsBreak` treats any space, including a newline, as ending a run, so runs never span lines.

Changing the label's text has a consequence for the fitting guard. The guard compares `label->text()` with the text it last fitted. After I put the breakable text into the label, the next layout request would see a different text and fit again, which is exactly the loop the class comment warns about. So the box keeps the plain text in a member, set through a new `SetFittedText` that `ShowFittedBox` calls instead of `setText`. The guard keys on that member, and each fit starts by restoring the plain text before measuring.

The inserted characters must not leak out. A user who selects the path in the box and pastes it elsewhere would get invisible characters that name no file. The box will listen to the application clipboard while it lives, with itself as the connection's context so the handler goes away with it. When the copied text in that mode contains a zero-width space, the handler writes it back without them. At the same time, `ShowErrorBox` and `MessageScreenText` move to the project's `ScreenText` type, to match the callers that now pass it. I convert once with `ToQString`. The screen-text and detail fields that `MessageScreenText` used to assemble are probably folded into `message.text` elsewhere, and that still needs a look.

Tests should pin down several things. A box showing a long path, and one showing a single over-long folder name, should stay within the screen. Each should lay out every character, with no line wider than the label. The seen text should equal the original without zero-width spaces. Copying from the box should leave the clipboard holding the plain path. The existing word-wrap and one-line cases should keep their behaviour.